Double-clicking the title bar of our frameless skinned window does nothing today. The window has its own painted caption, so the usual desktop gesture of double-clicking it to maximise, and double-clicking again to restore, is lost. The player window in particular should behave like a normal window here. Windows that do not offer maximising should stay as they are. The player's maximise button should also always show the state it would switch to, however the window was maximised or restored: by the button, by the caption, or by the window manager.

The event filter in WindowImplBase now looks only at KeyPress and MouseButtonPress. A left press goes to the pre-message Filter as WM_LBUTTONDOWN. If nothing claims it and the widget is not interactive, StartFrameDrag resizes from the size box or moves when the point falls in the caption. A MouseButtonDblClick is never looked at, so a double-click on the caption just falls through to the child control. I'll let the filter accept double-clicks too and handle them before the Filter/drag path. The double-click should act only when the window has Qt::WindowMaximizeButtonHint, the widget under the cursor is not interactive, and the point is inside the caption. Then it posts WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE through platform::PostMessage, depending on isMaximized(), and eats the event.

Posting a system command rather than calling showMaximized directly keeps the pre-message filter in the loop, the same way a system caption's double-click would reach it. The caption hit test inside StartFrameDrag is needed here too, so I'll pull it out into a const InCaption helper that both paths share. The header comment should also mention the double-click.

RtmpPlayer has to opt in by setting the maximise hint. Its ToggleMaximized now swaps the button images itself, which would go stale after a caption double-click or a window-manager change. That swap belongs in a changeEvent override on WindowStateChange. While moving it, the pushed image should be the "down" art, not "over". The test should run all three routes (button, caption double-click on a blank title-bar spot, QWindow::setWindowState) and check the images both ways.